When a model definition carries a property of the wrong kind, for example FlatShading written as text or WrapMode given as a fractional number, loading a mesh fails with a vague generic error. Sometimes the value is silently coerced instead. The error never says which property was wrong, what it held, what was expected, or which definition and file it came from. Mesh properties should be checked strictly. A mismatch should raise a clear property-value error that keeps its own kind all the way up, so the model loader can prefix the file name.

Today the mesh's LoadPropertiesFromDefinition pulls each entry with TryGetValue into a TValue. It then converts with AsType<bool>, AsOrdinal or AsType<TAlphaColorF>. A badly typed entry either converts loosely or throws a conversion failure that names nothing useful. WrapErrors then catches everything as std::exception and rethrows a plain Exception. Any more specific error type is lost on the way out, so a caller further up cannot single out a property error and add context to it.

I am switching the four mesh properties to the typed readers that TProperties is gaining: ReadEnum for WrapMode, ReadBoolean for FlatShading and ShowNormals, ReadAlphaColorF for NormalsColor. Those readers raise EPropertyValueError naming the key, what it holds and what was expected. The transform base and the model get the same treatment. The transform adds the definition id, and the model load wraps add the file name. The props pointer becomes const, because the readers only read. In WrapErrors I add a catch for EPropertyValueError ahead of the std::exception one. It rethrows the same type with the wrapped operation text, so the kind survives. Ordering matters here: if it came after the generic catch, it would never match.

Tests should check several things. A string FlatShading and a non-whole or unnamed WrapMode each raise EPropertyValueError, not a plain Exception. The message should contain the property name and, through the model loader, the file name. Well-typed values, including integer-valued floats such as 1.0 for the enum, still load as before. An absent key leaves the current setting untouched.